The fuzzer has a seed corpus of RIP files. Each file's name says whether the engine should take it: the ones meant to be accepted begin with "valid-". Nothing checks that the header reader and the header validator actually judge these seeds that way. A mislabelled or drifted seed would go unnoticed. The unit tests should hold every seed to its name.

Today the RipWriter tests cover bad headers and incomplete files, but the fuzz seed corpus is never read by the unit tests. For a seed, "accepted" means two things together: CDrvPrint::AUXGetRipHead returns 0 for the file, and ValidateRipHead with the file's real size returns an empty result. The test should compute that for every entry and compare it with whether the name starts with "valid-". When they disagree, the message should carry the file name so the bad seed is easy to find. I need std::filesystem, so I include <filesystem> directly instead of relying on it coming in through another header.

The corpus sits outside the test tree. I locate it relative to __FILE__, going up three levels and into fuzz/corpus/rip. If the tests are built away from the sources, that path may not exist. In that case the test should skip rather than fail. If the directory exists but is nearly empty, the test would pass without checking much. So I also require that at least 10 seeds were seen, so an empty or wrong directory can't pass quietly.